In the scheduled tasks list, sorting by either run-time column orders entries by their displayed text, so "MM/DD/YYYY h:mm AM" strings sort by month first and AM/PM is ignored. Users expect these columns to sort chronologically, with "Never" entries grouped together.

Right now ScheduledTasksPage::sortKey returns list.key(entry) and list.detail(entry) as the keys for columns 3 and 4. Those are the same strings shown in the cells, produced by taskRunTimeText as "MM/DD/YYYY  h:mm AM" on a 12-hour clock. Comparing them as text puts the month ahead of the year, and it treats "12:05 PM" as earlier than "1:00 AM". I could add a sort key to the entry list from the raw CalendarTime, but the page only holds the text. So I'll parse that text back into "YYYYMMDDhhmm" on a 24-hour clock, zero-padded so that a plain string comparison follows time order.

I'll use sscanf and require all six fields. Anything else, such as "Never", gives an empty key, so those rows sort together at one end. The hour becomes hour % 12 plus 12 for PM, which makes 12 AM come out as 00 and 12 PM as 12. A test should cover 12 AM versus 1 AM, dates across years, and "Never".